Exporting a drawing to SVG builds the whole document as one string in memory and hands it to the output in a single write. Memory use therefore grows with the number of curves in the record, and a long session can make the export fail or blow up. Running out of memory is not reported cleanly, and a failed write collapses to a bare true/false. I want SVG export to use about the same memory however large the drawing is. It should stop at the first failed write and report whether the write failed or memory ran out, with the same result type the other exporters now use.

Today `svgDocument` builds the entire SVG into a `std::string`: the header, the metadata (through `escaped`, which makes yet another string), the background rect, and then one `<path>` per run appended by `PathWriter`. `encodeSvg` then passes that string to `sink.write` in one call and returns its bool. `writeSvg` wraps this in `saveFile` and returns a `SaveResult`. So peak memory is the whole document plus copies, and nothing catches a `std::bad_alloc` thrown while the string grows.

The fix is to stream. I'll put a small buffered writer in front of the `ByteSink`. It collects text into a block reserved at 64 KiB, flushes through `put` once the block reaches that size, and flushes the rest in `finish()`. A block can pass 64 KiB only by the last piece appended to it, and each piece is short: a tag, a number, one coordinate. After the first failed write it keeps the error, clears each block without sending it, and `finish()` returns the stored `Result<void>`. The sink sees no further calls after the failure, which is what the caller needs in order to report the first failure. I'll give it `<<` for string views, chars and ints so the document-building code stays readable. `escaped` becomes a function that writes each character straight into the stream, so the metadata never gets copied.

One subtle dependency has to go. `PathWriter::point` decides whether to put a space before a command by checking `out_.back() != '"'`, which only works while the whole document is in memory. Once blocks are flushed, the last character may already be gone, or the block may be empty. I'll add a `first_` flag that `startRun` sets and `point` clears, so a space is written before every point except the first of each path. The output stays byte-for-byte what it was.

The error reporting moves to `Result<void>`. Write failures come from `put`, probably as `writeFailed`. Memory exhaustion can hit the block's `reserve`, any `to_string`, or `hexColor`. Rather than thread checks everywhere, I'll move the work into an internal `encode` and have the public `encodeSvg` catch `std::bad_alloc` and return `noMemoryToWrite()`. The buffer's constructor runs inside that try, so the reserve is covered too. I'm also reordering the parameters so the sink, and in `writeSvg` the path, comes before the parameter text. The header changes to match, and `svgDocument` goes away. The export dispatcher needs its `writeSvg` call updated, and tests that used `svgDocument` need another way to get the text, probably a test helper that encodes into a string sink.

Edge cases. Empty metadata is fine. A drawing with no runs still produces a well-formed document, because `close()` writes nothing when no path is open. `flush()` skips the write when the block is empty, so there is no zero-length trailing write. The block never shrinks below its reservation, so memory stays flat.

Tests should check three things. The streamed file is identical to the text the encoder produces, and it still starts with the SVG signature and passes xmllint. A drawing big enough to need several writes never sends one much over 64 KiB; checking below 65 KiB leaves room for the last piece. A sink that fails after N good writes gets exactly N+1 calls, the first N succeeding and the (N+1)th failing, and the result is `writeFailed`, for every N below the number of writes. Finally, a sink that throws `bad_alloc` must give `noMemory` rather than an escaping exception.